The serve command always wires the web page to the test payment provider, so a deployed server shows a fake card form and books payments that were never charged. Card payments on the web page should appear only when an operator asks for them: the test provider, the bank's virtual POS, or none by default. Separately, when storage preparation refuses to start, serve should be able to exit with a code other than 1.

Right now the serve preparation lambda in main always constructs WebHost with createTestPaymentProvider(), regardless of configuration. ServeSettings is gaining a payments choice (None, Test, Bank) that defaults to None, plus optional bank settings. So I pass settings.bank into the WebHost options and build the test provider only when settings.payments is Test. Otherwise I hand WebHost a null provider. I am not building a bank provider here. The bank settings travel through the options instead, so WebHost presumably decides what to do with them, and I need to check how it treats a null provider combined with bank options. The host test already expects a host without a provider to answer the card page and the POST with 503, to book nothing in tahsilatlar or ekstre, and to omit the kartno field.

The other part is the exit code. prepareStorageForServing can now report a missing database with its own exit code, much as withDatabase returns kExitNoDatabase. ServePreparation therefore gains an int *exitCode parameter, and the lambda passes it straight through. runServe has to honour that value when preparation fails, and it should still default to 1 when nothing is set.